On a first start on a laptop screen (around 1366 pixels wide), the item tree's pane comes up too narrow. Its description column, which is where protocols and notes are named, ends up cut off past the right edge of the view. The panes should start wide enough that the title and description columns are fully visible. The content viewer must still keep a fair share of the width, at least about a third, so neither side is starved.

The existing layout journey only checks that the main window fits 1366 pixels and that no text widens it. It says nothing about how the center splitter divides that width. The initial sizes of spCenter, and probably the item tree's column widths, still need a look. They likely favour the content viewer or leave the tree's description section running beyond the viewport. Whatever I adjust there, the fix has to hold on a 1366-wide window and must not simply hand everything to the tree.

I'll pin this down with a journey test. It opens the demo notebook, shows the window normally, resizes it to 1366 by 740, and lets layout settle briefly. It then casts the item view to a QTreeView. Column 1 (description) ends at its viewport position, plus its section size, plus the header offset, and that end must be no more than the viewport width. I add the offset so that a scrolled header can't hide the cut-off. A second assertion finds spCenter and requires its second pane to get at least 35% of the two panes combined. That guards the viewer against an overcorrection. The test needs the QHeaderView and QTreeView includes. If the item view isn't a tree, or the splitter is missing, the test fails outright rather than passing vacuously.